ShortestText should return the shortest text that the Start action actually reads back to a given double. Today it starts from std::to_chars' shortest form and can only add digits. Because reading rounds twice, first to extended precision and then to double, a shorter text sometimes reads back even though to_chars needs more digits. For example, 127.78794859999999 is recovered from "127,7879486". Other values get more digits than they need. The study output should show the truly shortest text for every finite double. It should keep to_chars' layout, fixed or scientific, and the current decimal separator.

Right now ShortestText writes std::to_chars' shortest text and swaps the point for the separator. It then checks the result with ReadsBackTo, which calls ReadField. If that does not give back the same value and sign, it retries with general format at 17, 18 and up to 21 digits. That search only ever grows the text. When double rounding lands a shorter text on our value, and to_chars' own shortest does not need it, the loop never finds the shorter one. It also jumps straight to 17 digits when a 16-digit text would do: 0x1.388df3c6bdd2dp-34 currently comes out as "7,1066665664524994e-11" instead of "7,106666566452499e-11".

I want to search upward by significant digits, from 1 to 17, and stop at the first precision where something reads back. At p digits, only the two p-digit decimals that bracket the value can round to it. I get them from a 25-digit scientific expansion by keeping the first p digits as head and also trying head+1. I add head−1 as a third candidate, because the 25-digit expansion may itself have rounded up across the p-th digit. I order the candidates so that the one nearest the value comes first. Among candidates that read back I keep the strictly shorter text, so on equal length the nearest one wins.

Calling ReadField on every candidate is wasteful, so I first filter cheaply. Approximately computes candidate·10^power in long double, and PowerOfTen builds that power from an exact table for 10^0..10^27 times a 10^(28·i) table. I drop any candidate further from the magnitude than Gap, which is the larger of the two spacings to the neighbouring doubles. This is only a filter; the actual ReadsBackTo decides. I keep the old general-format loop, now 18..21, as a fallback. At those lengths the text is well inside the rounding interval, so that loop still always ends with a text.

The candidates need the same fixed-or-scientific layout that to_chars uses for shortest output, with fixed winning a tie. DecimalText in another file already has exactly that logic. I will pull it into study_detail::ShortestForm, which takes a sign, a digit string and a power, strips trailing zeros and picks the shorter form. DecimalText will then call it, passing negative only when the mantissa is nonzero, since ShortestForm returns "-0" for a negative zero. The header comment on ShortestText also needs rewording, because the result is no longer always to_chars' shortest or something longer.

There are several edge cases. Zero, including −0, skips the search and uses to_chars directly. At the largest double the next value up is infinity, so the upward gap counts as zero and the downward one decides. A candidate just above the largest double may overflow inside ReadField. ReadsBackTo must therefore catch Exception, call RecoverFromFailure on the current exception and report false. The test helper needs the same handling. Subnormals such as 5e-324 have to keep working through the filter. A candidate of zero, which head−1 can produce at p=1, is skipped.

For tests, I add 127.78794859999999 expecting "127,7879486" and update the 7.1…e-11 case to the 16-digit text. The random-doubles test can no longer assert that the text is at least as long as to_chars'. It should count shorter results as well as longer ones. On a sample of values it should confirm that no text with fewer significant digits reads back. That check takes the two enclosing candidates at each shorter precision from an independent 40-digit long double expansion and reads each with an overflow-tolerant read.